The reader tests check block boundaries piecemeal: a count, then a First here and a Last there. Each test file also repeats its own list of gtest and helper includes. A wrong boundary that no assertion happens to touch goes unnoticed, and failures are hard to read. I want each block layout stated and checked in one assertion, and the includes trimmed to what the shared test helpers already bring in.

In the RBT3000 tests, the "five" split case asserts two blocks, that block 0 ends at 0 and that block 1 starts at 1. It never checks where block 1 ends. The untimed case checks only the count and block 1's First. I'm comparing the whole list of (First, Last) pairs against an expected literal instead. That pins every boundary, including block 1 ending at 2 in both cases, and a failure prints the full layout. The helper belongs in the shared reader test header, next to Reading, because the M241 test has the same pattern with three blocks. Checking the blocks against the stream in general (ExpectBlocksCoverStream) doesn't fit here, since these tests are about where the splits fall. In the untimed case I keep ASSERT_EQ because the next lines read points by index. In the "five" case nothing after the comparison depends on it, so EXPECT_EQ is enough there.

For the includes, the reader test header is about to pull in the writer test header. That header brings in gtest, random, date_time, text_format and the other shared headers, so this file can drop its own copies and keep only its reader header and the util. FormatDateTime is still used, and it probably arrives through date_time via that chain. A build will confirm it. The other reader and writer tests want the same trimming.